The body-colour chooser still finds its clicks by polling. Each frame its Update asks each swatch button and the Done button whether they were clicked. Other forms (the way editor, the options window, the credits pages, the network screen, the flexible colour window) now attach a handler to a named button and let the form's own update fire it. This window should work the same way. Picking a small or big swatch sets the sliders and the current part. Done hands over to the city map through the overlay curtain. Behaviour must not change.

Right now `CChooseBodyColorWin::Update` runs the base `CGUIForm::Update` and then polls. A generic lambda walks `m_big` when `m_threeColors` is set and `m_small` otherwise, and it calls `qelgame::IsClicked` on each swatch's layout button. The first hit copies that swatch's colour into the sliders and records its index in `m_currentPart`. After that the method checks `m_bDone`. If the overlay blind and `CColorWinMoreFlex::s_cityMapTarget` both exist, it fills the main-frame and body-colour slots and starts the curtain. The other forms in this change have moved to `BindClick` with named children, so this window is the odd one out.

I'll bind the buttons once, right after `MakeButtons()` in `LoadFromXml`, and only on the branch where loading succeeded. Small swatches use the names "BSmall" plus an index and big ones "BBig" plus an index, counted by `kSmallButtons` and `kBigButtons`. I still need to confirm that `MakeButtons` really gives its children those names. Done is bound as "BDone". Each swatch handler captures its index and whether it is big, and it calls one picker. I could bind only the active set, but `m_threeColors` can probably change after load. So I bind both sets and have the picker return early when the swatch's kind doesn't match `m_threeColors != 0`. That keeps the old rule that only the visible set responds. The picker also returns on a null entry, as the old loop skipped null buttons.

One thing does change. The old loop stopped at the first clicked swatch. With handlers, two swatches clicked in the same frame would both fire and the last one would win. That is unlikely with a single cursor, so I accept it. The Done handover moves into its own method. Its comment about slot 3 stays, and so do the curtain arguments 1.0f, 7.0f and 0.1f. `Update` keeps calling the base update before `ApplySliders()`, so a picked colour still reaches the sliders in the same frame. The header needs declarations for the binding method, the picker and the handover method.

A test should check three things. Clicking a big swatch while `m_threeColors` is zero does nothing. Clicking a small swatch in that mode sets the sliders and `m_currentPart` to its index. Done leaves the curtain slots alone when either the blind or the city-map target is missing, and fills both slots and starts the curtain when both are there.